Exporting orders to a .tdb file is broken in two ways. When no order is ticked, the export still runs and writes an empty file that is reported as a success. The save dialog also opens beside the database in the program folder. The export should refuse with a clear message when nothing is ticked, and the save dialog should start in the user's documents folder.

DDOutTDBItemClick asks "是否将选中的订单数据导出？" and opens the save dialog right away. It never checks whether any order is ticked, so an export of nothing ends as an empty .tdb with a success report. I want to run the check before any question is asked. I'll probe with OpenTicked on ATempQ inside a short scope, with a TableCloser so the probe table closes again. If nothing opens, I show a message telling the user to tick the orders to export first, and I return before the prompt. A separate probe keeps the real export path as it is, and it costs one extra open of the temp table.

For the start folder, TFileDialog gets an inDocuments flag and I set it here. In QtFileDialogs::StartFolder the flag only applies after a folder named by the caller or a folder remembered for that kind of file. It then picks the documents location, or the home folder if documents does not exist. The test should check that a dialog with the flag starts in documents or home and not in the program folder. Ideally a test also shows that an export with nothing ticked shows the message and never reaches AskOK.